When a dialog button is triggered by its Alt shortcut while the typing focus is still in a plain code box, the button runs before the window has handled the code just typed. Leaving the box or clicking the button would have handled it. The code should be taken up exactly as if the clerk had left the box, so that the keyboard path and the mouse path behave the same.

The shortcut handler checks that m_button is visible and enabled. It then calls plat::commitFocusedEditor on the editor and clicks the button if that call succeeds. For a plain QLineEdit with no plat::FieldLink child, committing probably does not make the box give up its text. The window only looks the code up when editingFinished fires, and with the shortcut the focus never leaves, so that signal never comes. The "..." button then runs against stale state.

My fix: after a successful commit, if the editor is a QLineEdit that isModified and has no direct FieldLink child, I clear the modified flag and emit editingFinished myself. That is what leaving the box would do, and clearing the flag stops a second lookup when focus later moves away. Boxes that carry a FieldLink go through their own path, so I skip them. The editingFinished handlers can do anything, including closing or deleting the window. So I hold the button in a QPointer first and click it only if it still exists.

A test should type a code into a plain box, press the button's Alt shortcut, and check that the lookup ran once, before the button's action.